A transfer is slow to get going. Every file is probed one after another, and each probe mostly waits on ffprobe starting up. No byte reaches the device until every file has been probed and planned, so the destination sits idle the whole time. Large writes then stall at the final sync. I want probing to finish sooner and the device to start receiving data earlier. A cancelled run, or a file that ends up converted, must still leave no stray part behind by the time the run reports it has finished.

Today probeNext moves m_current forward and checks that the source exists, is a file and is readable. It then starts a single ffprobe on m_tool. probed decodes the JSON, calls decide, retires the tool and queues probeNext again. A failure goes through endItem, which reads m_planning to choose between probeNext and runNext. So probes run strictly one at a time. Only after the last one do plan() and then runNext begin copying or converting anything.

Two things cost time. The first is ffprobe's start-up, paid once per file in sequence, even though several could overlap on a second core. The second is the copy of the first file, which cannot begin during probing. That file is often a plain mp4 that will simply be copied. A smaller third cost is that the copy leaves all writeback to the final fsync.

For the probes, I keep one ToolRun per file in m_probes, indexed by file. probeNext starts probes while fewer than std::clamp(idealThreadCount, 2, 4) are running, and it goes on to plan() (or endRun on cancel) only when none are left. m_probing guards against a late queued probeNext arriving after the plan. Because several files are in flight, report needs an index overload, with the old signature forwarding m_current. Probe-time failures go through a new endProbe rather than endItem, since endItem is tied to m_current and queues the next step. That also lets endItem always queue runNext, so m_planning goes away.

Why not start each file's copy after its own probe? Because the plan needs every probe before it can settle names and sizes. So the early copy is a guess made in start(), before any probe, and only for the first file. mayGoAsItIs judges from the suffix alone. It is skipped for dry runs and for burns. It uses the same size limit the plan applies, which is partBytes or the profile's, capped at Fat32MaxFile on FAT32. That way a file the plan would refuse or split is never begun. plan() then drops the early copy unless the first item is Planned, a Copy, and in one part. runNext adopts it when m_current is 0, taking over the part, the worker and the clock. If the worker has already ended, adopting calls copied directly with the saved result.

The risky parts are the drop and the end. While the worker is still running it holds the part's descriptor. So I cancel it and remove the part only when earlyCopied arrives. endRun has to wait for that: it sets m_endWaits and returns, and earlyCopied completes the run. Then finished() never comes while a part is still on disk. cancel() must also reach every probe and the early worker. The destructor clears the probes and resets the early worker before removing its part.

Around this, FileWorker::cancel needs a mutex and a wake so a sleeping worker stops promptly. The copy calls sync_file_range per chunk. convert() starts a write-behind FileWorker on the part descriptor, and converted() stops it. Because the early part is created under the destination name, probably PartFile::create must pick a second name when another live run holds the first. The sweep test should check that it becomes ".busy.mp4.2.kavo-part". The header comment should say that probing runs a few at a time.

A test should cover three cases. An mp4 copied on a profile that takes it must arrive byte-identical. An avi that the plan transcodes must leave only the converted clip.mp4, whether or not an early copy had started. A 300 MiB file cancelled while probing must leave the folder empty at finished(), with the item marked Cancelled. The transfer helper gains cancelAfter < 0 to cancel right after start.